Saving the window image as a BMP can leave a truncated or half-written file if writing fails partway. When a save fails, the caller also gets only "false" with no explanation. Saving should replace the target file whole or leave it untouched, and report why it failed.

Today WindowImage::Save hands the image straight to SaveBitmap24. That function points a QImageWriter at the destination path, so it opens the real file and writes into it directly. If the encode or write fails midway, whatever was already on disk is gone. The caller only learns true or false. A null image and an unwritable path look the same, so the UI can't say what went wrong.

I'll separate encoding from writing. EncodeBitmap24 renders the 24-bit BMP into an in-memory buffer and returns the bytes, or nothing on failure. Save then passes those bytes to WriteTextFileAtomic from settingsfile.h, which probably already does temp-file-and-rename and fills a reason string. I'd rather reuse that than build another atomic writer in the Qt layer. When the image is null, I set the reason to "the window holds no image" myself. Because reason is a pointer, I guard against null before writing to it. Save's signature changes, so both HeadlessWindow::SaveBitmap and DrawingWindow::SaveBitmap need to pass reason through, along with their declarations and callers. SaveBitmap24 stays, now built on the encoder, though it still writes in place. Tests should pin down three cases: a null image fails with that reason text, a successful save round-trips as a 24-bit BMP, and a failed write leaves an existing file unchanged.